The server is about to answer only requests whose Host header names the server itself, with its address and port, as a browser's requests do. The server tests do not send such a header. Some send "Host: 127.0.0.1" with no port. The refusal table's raw requests send no Host at all. Once the check is in place, these tests would pass or fail because of the Host header and not because of what they are meant to check. The tests that exercise the server's other rules need to send the Host header a browser would send for this server.

The tests build raw HTTP by hand and send it with RawHttp or a plain socket. The Unauthorised test writes "Host: 127.0.0.1" with no port. OneRequestAConnection does the same for its GET. The Refusal cases, and KeyPost, which builds some of them and the key that OneRequestAConnection pipelines after its GET, send no Host at all. Once the server checks Host, each of these requests may be turned away on that ground first, probably with 421. A test then passes or fails for the wrong reason. OneRequestAConnection could even pass because the second request has no Host, not because the connection closed.

The shared helpers file gets LoopbackHost(port), which gives "127.0.0.1:" plus the port, and Get and PostKey already use it. In this file I use the same helper everywhere so the value stays in one place. Editing every entry of the Refusal table is tempting, but it spreads the port through static data that cannot know it. Instead, StatusAndGameUnchanged inserts a Host line right after the request line, after the TOKEN replacement. If a request has no CRLF at all, indexOf returns -1 and I leave it untouched. That request is malformed on purpose and should stay that way. KeyPost keeps building requests without Host, and a comment says so, so that the Refusal path does not end up with two Host headers.

OneRequestAConnection takes its key from KeyPost too. So I add Host there by replacing the "\r\nAuthorization" that follows the request line, after the token replacement. The pipelined key is then a fully valid request. If the game stays unchanged, that must come from the one-request-a-connection rule, not from a missing Host. The GET in front of it also gets the port. The Unauthorised test builds its request inline, so I just change the literal there.

What the tests should pin down stays the same: each status, the Content-Security-Policy header on refusals, and the game JSON left unchanged. The difference is that every request now names the server correctly, so no failure can come from the new check. Other test files that write Host by hand, such as the live-load handshake, need the port as well. Tests of the check itself belong in their own cases.